Explicit analyses have no way to use our damaging unidirectional plies. The implicit side and the explicit elements and sensors have solver entry points, but the explicit user-material call does not. We want two explicit laminae: a Cartesian continuum-damage ply with nine failure modes and element deletion, and a Bogenfeld-style ply with fibre softening and inter-fibre damage on the fracture plane. A call they cannot serve, such as wrong component counts, too few state variables or an unusable property count, must be recorded as an error (-3) and pass the old stress, state and energies through unchanged rather than returning garbage.

This header declares the top-level pieces of the library. Inside zk::toplevel there are sensor_state and sensor_load_record. In the extern "C" block there are the solver entry points uel_truss_, uel_impact_, vuel_truss_ and vuel_impact_, built on the ZK_UEL_ARGS and ZK_VUEL_ARGS macros. Nothing here answers the explicit material call, so an explicit model cannot name a damaging ply as its user material. I need two C-linkage entry points, vumat_cartesian_ and vumat_bogenfeld_, and the internal declarations behind them.

The explicit material call has a long positional list: nblock, ndir, nshr, nstatev, nfieldv, nprops, the times, charlength, props, density, the strain increment, old and new stress and state, the energies, and the trailing hidden length of cmname as std::size_t. I will put that list in one ZK_VUMAT_ARGS macro, the same way the element macros work, so both entry points match the solver's list exactly. I will not have the two damage routines take raw pointers. Each C entry wraps the arrays once into a VumatBlock of Mat, CMat and Vec views, nblock by columns, holding only the fields the laminae read or write. vumat_cartesian and vumat_bogenfeld then work on a VumatBlock. This keeps pointer arithmetic in one place and lets tests build blocks directly.

The two laminae share a lot, so I will split that work into helpers rather than copy it. damage_usable checks the call shape. The Cartesian ply needs ndir 3, nshr 3, 82 state variables, and 1 to 9, 21 or at least 39 properties. The Bogenfeld ply takes 3, 4 or 6 components, 47 state variables, and 1 to 9, 21 or at least 29 properties. elastic_form turns the property count into constants and a cyclic-order stiffness. One value reads the shared table at point 1's ply and section. Two to nine values are expanded constants. Twenty-one values are a packed 6 x 6 Nye triangle, which is valid only with six components and gives no constants, hence the constants flag. Anything longer carries the nine full constants. constants_from_table reads the ply and section from state variables 21 and 22, so statev must hold at least 22 values. carry_block copies the old stress, state and energies into the new arrays.

Edge cases drive the failure path. The solver always expects the new arrays filled, so any refusal has to carry the old values forward before it returns, not leave stressnew and statenew uninitialised. The refusal also has to name the routine in its message, since two entry points share the checks. The short property forms (1, 2 to 9 and 21) only give an elastic update, stressold plus C times the increment with the state copied, because the damage models need their full parameter sets. State slot 19 holds the point status, which is the laminae's only memory between increments apart from the other state variables.

The implementations, the lamina::Props9 and Mat6 types, and the error recording still need a look to make sure the names and layouts I declare here match. The build probably needs the new source file added as well.

A test should go through the C entry points with refused shapes. For the Cartesian ply: ndir 3 with nshr 1, nstatev 81, and nprops 30. For the Bogenfeld ply: nstatev 46, and ndir 2 with nshr 3. For each case it should check status -3, the exact text (for example "Unsupported call of vumat_cartesian: too few state variables, nstatev = 81"), stressnew and statenew equal to the old arrays over the whole block, and both energy arrays carried.